The AVX2 path for the four distance workers checks the calibration context's ranges and works out its own per-run constants: the distance-max, gain, offset and temperature limits, worker 1's rounded temperature term and scale factor, and the phase limit. That scalar setup, with its rounding and finiteness checks, runs in a file that is compiled for AVX2 only. Any other path that needs the same guards and constants has to repeat it and can drift. I want one shared source for these values, so every path accepts the same contexts and uses the same numbers.

Today run_four in the AVX2 file does two jobs before it dispatches to run_worker. It rejects contexts that would overflow the 32-bit lane products. It returns false when dmax_mm is 65536 or more, when sys_gain is outside ±65536, or when sys_offset is outside ±(1 << 30). For worker 2 it also returns false when temp_phase is not finite or its magnitude exceeds 32768. It then broadcasts the constants. For worker 1 it computes q = dmax·temp_phase/32768 and rejects it if it is non-finite or its magnitude is above 1e9. It rounds q to nn, which is zero when temp_phase is exactly zero, and forms c = offset_mm − nn + user_offset in 64 bits. It derives k4 from scale_um, dmax and 1/32768. Workers other than 1 get zero for c_f and k4. tp_lim is 2147483647 divided by dmax, with zero treated as one, minus 2.

All of that is plain scalar arithmetic using std::isfinite, std::fabs and std::round. It sits in a translation unit whose header comment says everything in it is compiled for AVX2 and only called after the CPU check. That is the wrong home for it. The compiler may schedule or contract this float math differently under AVX2 flags than in an ordinary build. Another vector path, or a check made before deciding to call the vector path, would also need the identical guards. Copying them invites the limits to disagree, and the constants could then differ between paths by a rounding step.

So I want a small plain-data result carrying the integer and float values, plus a function that fills it for a given worker and context and says whether the context is acceptable. It lives in its own header and is compiled in the normal, non-AVX2 way. run_four then only calls it, bails out on false, and turns each field into a broadcast. I prefer this to a shared inline helper. The file comment forbids inline functions shared with other files here, because an inline body instantiated under AVX2 flags could be picked by the linker for non-AVX2 callers. The result type must stay a trivial aggregate for the same reason. Once the math leaves, the cmath include goes too.

The behaviour has to carry over exactly, and several edge cases matter. dmax_mm of zero must still give a finite tp_lim through the divide-by-one fallback. temp_phase equal to zero must still give nn = 0 without rounding q. The 64-bit sum for c must be computed before narrowing to float. c_f and k4 must stay zero for every worker except 1. The worker 2 temperature check and the worker 1 q check must stay tied to their worker numbers.

Other callers probably want the same function. Any other vector variant and the scalar fallback's guard still need a look, so they read the same terms and do not keep private copies. The new header must declare the function without pulling in intrinsics.

Tests should pin the acceptance boundaries per worker. dmax_mm of 65535 passes and 65536 fails. sys_gain of ±65536 passes and 65537 fails. sys_offset of exactly 1 << 30 passes and one more fails. For worker 2, a temp_phase of 32768 passes, while NaN or infinity fails. For worker 1, a q beyond 1e9 fails. The tests should also check the computed terms: nn rounding at half values, c_f for negative user offsets, and tp_lim with dmax of zero. Finally, the AVX2 output for each worker should match the scalar path on the same frames.